The programs take file paths on their command lines, and site paths often contain blanks, for example a path under "/My Site/". Today nothing shared splits such a line into its arguments while honouring double quotes. Nothing shared builds a line back either, quoting any argument that holds a blank or a comma. Every program should read and pass these paths the same way, so that paths with blanks are not broken apart.

The shared module already has small text helpers such as PopLine, which returns the first CR LF line and stores what follows in rest. I am adding three siblings in the same style. NextToken returns the first argument. A quoted argument is returned without its quotes, and rest begins after the closing quote plus one separating character, clamped to the text length. An unquoted argument runs up to the first blank, and rest is empty when there is no blank. If the opening quote is never closed, the token is empty and rest is the text after that quote. rest is always overwritten, even for empty input. StripQuotes removes at most one leading and one trailing quote, so a lone quote gives an empty string. JoinArguments joins with blanks and wraps any argument containing a blank or a comma in quotes. It does not escape quotes inside an argument.

The header needs vector and the three declarations. A table-driven test should pin down the empty, quoted pair, plain pair, single, unclosed and bare-quoted cases, checking rest starting from a leftover value. It should also cover the StripQuotes edge cases and one JoinArguments line with a path and a comma.